The main window's drive buttons and the Help > Contents entry have no test coverage, so we cannot show they do anything. A drive button should move the current shell tree to that volume's root, and F1 / Help Contents should open a visible manual window whose text covers explorer windows. This behaviour needs a regression test that pins both down.

The frame tests already cover activation and view-style publishing through `main` and `CurShellTree`. Nothing yet checks that clicking a drive button changes the selected path, or that `HelpContents1` opens a real manual. I want one test for both. It first selects "/usr" and asserts that the selection holds. It then clicks `DriveButtons.front()` and expects `CurShellTree->SelectedPath()` to be "/". That probably assumes the first drive button is the root volume, which I should confirm in how the buttons are built. Next it triggers `HelpContents1`, looks up the help window as a child of `main`, and checks three things: the window exists, it is visible, and its browser's plain text contains "Explorer windows". Checking the text is what proves the manual actually loaded, rather than an empty window being shown.

The test needs the help window's header and QTextBrowser. It also needs the help window to expose its browser through a `Browser()` accessor. It has to be parented to the main form so that `findChild` can find it. The test closes the window at the end so the fixture stays clean. Alongside this, the child tests get coverage for folders that vanish while selected.